On Windows, check boxes, radio buttons and lines inside a group box do not sit on the window's face colour, and the area inside a group is not painted as the window's face either. The result is that controls in a group look out of place against the surrounding form. Everything inside a group should stand on the same face colour as the rest of the window, with ordinary button text colour, so forms look consistent.

Today childMessage handles WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, but it only does something for a marked Edit piece, where it draws the mark's tint. Every other control returns std::nullopt and gets the default colours. WM_CTLCOLORBTN, which push buttons send (check boxes and radio buttons send WM_CTLCOLORSTATIC), is not handled at all. pieceMessage lets the group control draw itself and does not handle WM_ERASEBKGND. A group only draws its frame and title, so the face inside it is probably left to whatever the system supplies, not the window's face. My plan is to add WM_CTLCOLORBTN to the case. For any message other than WM_CTLCOLOREDIT whose piece is missing or is not an Edit, I set the background to COLOR_BTNFACE and the text to COLOR_BTNTEXT, and return the system face brush.

Edits still reach the existing marked-tint path. A static-coloured message from a read-only edit keeps its old behaviour, so that check on kind is needed. In pieceMessage, I add a branch after the kind switch: a Group filling its client rect with the face brush on WM_ERASEBKGND and returning TRUE, the way the window paints around its children. Using the system brush means nothing has to be freed. A test should check that a check box inside a group gets the face brush from WM_CTLCOLORSTATIC and that a marked edit still gets its tint.